The snow tests still use the old Delphi-style names: types with a T prefix (TSnow, TFlake, TBitmap32) and headers with a u prefix (uSnow.h, uCommonConst.h). The weather, graphics and project code is moving to plain names: Snow, SnowFlake and Bitmap32, with the headers weather/Snow.h and package/ProjectRecords.h. Until the tests follow, they will not build against the renamed library. The snow tests should use the new names and headers, and every check they make should stay exactly as it is, so that the rename cannot hide a change in behaviour.

This test file checks the snow effect through a fixture. The fixture holds a TBitmap32 surface and a TSnow, plus a helper Single that replaces the flake list with one TFlake at a known place. The tests then pin creation defaults, the order of draws in Populate, movement scaling, size flicker, clamping of MaxSize, edge wrapping and recovery after the surface shrinks. It includes "weather/uSnow.h" and "package/uCommonConst.h" along with the weather fixtures header.

The need is mechanical. The library is renaming its headers and classes: uSnow.h becomes Snow.h, uCommonConst.h becomes ProjectRecords.h, TSnow becomes Snow, TBitmap32 becomes Bitmap32, and the flake record becomes SnowFlake. The neighbouring draw tests, the benchmark and the wave test helpers are being renamed the same way, with TRain becoming Rain and TWaves becoming Waves. Once those headers move, this file stops compiling, so it has to be updated with them.

I could keep the old spellings alive with type aliases in the library, or in a local using-block, and leave this file alone. I'd rather not. That leaves two names for every type and makes it unclear which one is current. The other files are switching outright, so this one should too. For the flake I am using SnowFlake rather than a bare Flake. A bare name says little at the call site, and keeping the effect in the name avoids ambiguity if rain gets a similar record.

One trap is that the name Color32 changes meaning in the other files. The old TColor32 pixel type takes that name, and the old Color32 helper that builds a colour becomes Rgba. This file never builds colours, so nothing here is affected, but I should still search it for any stray use before I call it done. The include of ProjectRecords.h takes the place of uCommonConst.h one for one. I am not removing it, because something in these tests probably still depends on a declaration from it, and that is worth checking rather than assuming. WeatherFixtures.h keeps its name. Single builds its flake with brace initialisation in the order x, y, size, drift. That only keeps working if SnowFlake keeps the field order TFlake had, so I need to confirm that in the renamed header.

Everything else stays as it is: the range-for loops over Flakes, the references that Single returns, the local Snow objects in CreationValues and in the test with no surface, and the empty Bitmap32 given to the bare snow. The fixture's member names, surface and snow, also stay the same, so the test bodies only change type names and never their logic.

No new test is needed. The existing assertions are the guard. Every expected number, every seed and every call to SetFixedSeed stays untouched, so if the suite still passes, the rename has not changed behaviour. That covers the draw order in Populate, the wrap bounds from -49 to 249, the settling of sizes among the three largest, and the overflow case with INT32_MAX. If anything fails, it points to a real difference in the renamed library rather than in the tests. I will build and run the snow, snow-draw and wave tests together, since they share the renamed headers.